The block solver for the strip-and-interface systems costs too much in time and memory. Every solve allocates a fresh Krylov basis, building a solver takes a private copy of the whole matrix, and each GMRES step multiplies the full matrix even though the strip rows of the preconditioned product are already known. Callers who assemble and solve many of these systems in a row pay for this repeatedly. The solver should work on the caller's matrix without copying it and reuse a workspace the caller owns. It should also do less arithmetic per step. Solutions must stay as accurate as now, for both plain and transposed solves.

Today `BlockSystem` stores `matrix_` from a `const Eigen::MatrixXd&` and builds `strips_` from `matrix.topLeftCorner(strip, strip)`, so construction copies the matrix and factors a separately allocated block. `gmres` allocates `basis` as an n by (most + 1) matrix on every call, where most is at most `kMostSteps`. Each step evaluates `apply(precondition(basis.col(j)))`, so `solve` does a full `matrix_ * v` and `solve_transposed` a full `matrix_.transpose() * v`. For large strips the basis and the copied matrix are the biggest allocations here, and the top rows of that product are wasted work.

The wasted work comes from the shape of the preconditioner. `precondition` keeps the interface part of v and sets the strip part to P^-1 (v1 - Q v2). Multiplying by A, the strip rows give P P^-1 (v1 - Q v2) + Q v2, which is just v1. Only the interface rows, R z1 + T v2, need a product, and that is `matrix_.bottomRows(lines)` times the preconditioned vector. So I am replacing `apply` with a `step` callable that returns A M^-1 v directly. It copies the head of v and computes only the tail. The transposed case mirrors this, using `matrix_.rightCols(lines).transpose()`. `gmres` still takes `precondition` separately because it needs it to turn the final u back into x. The strip rows now come out exactly as v1 instead of a rounded product, which should help if anything. I would rather do this than keep a general `apply` and let the compiler sort it out, because the saving depends on this algebra, not on anything the compiler can see.

For memory, the constructor takes an `Eigen::Ref<const Eigen::MatrixXd>` and a scratch workspace. It copies the strip block into the workspace's `strips_factor` slot through a small helper, `copy_of_strips`, and builds `strips_` over that copy as `factor_`. That way the factorization can presumably happen in place rather than in a fresh allocation. `gmres` takes its basis from the `krylov_basis` slot. The header has to change with this. `matrix_` becomes a reference type, and the class gains `scratch_` and `factor_`. `factor_` must be declared before `strips_`, since the initializer list depends on it. I still need to check that `strips_`'s type can really factor a mapped matrix in place.

This brings lifetimes that did not exist before. The caller's matrix and the workspace must outlive the `BlockSystem`. Nothing else may write the `strips_factor` slot while the system is alive, or the factor is silently corrupted. `solve` and `solve_transposed` both use `krylov_basis`, which is fine one after another but makes a single system unsafe to use from two threads at once. Any other user of that slot must not hold it across a solve. The fallback `partialPivLu()` on non-convergence still allocates, which is acceptable because it is rare.

I also need to check the edge cases. With no interface lines, `bottomRows(0)` is empty and the step is the identity, which is correct. The zero right-hand side still returns early before touching scratch. The `Eigen::VectorXd w` inside `step` still allocates each iteration. That is small next to the basis, so I'll leave it.

Tests should pin down several things. Both `solve` and `solve_transposed` must agree with a dense LU solve to tight tolerance on systems with several strip sizes, including zero interface lines. Repeated solves on the same system must give identical results. Two systems built one after the other on the same workspace must each still be correct, as long as the first is no longer used. A direct check that the strip rows of the step equal the input would catch a preconditioner that no longer keeps v2 unchanged.